Three test suites (piecework reports, ESN forms, stock reports) each carry their own copy of the check that two reports with different content never share a file and that writing the second leaves the first untouched. The copies have drifted: they compare different cells in different ways. I want one shared check so every suite tests this the same way and the next report type can reuse it.

In the piecework test, `ReportsOfDifferentContentNeverShareAFile` declares an array of named pairs of `std::function<ReportResult()>`. A local `cells` lambda reads only the first sheet and records value and text for each filled cell. The loop then runs the first writer, snapshots its cells, runs the second, and expects different paths, an unchanged first file and different content in the second. The ESN test has the same loop, but its `cells` walks every sheet and keys each cell by sheet name and also compares `dateValue`. The stock test uses yet another `shown` helper and branches on a `balanceSheet` flag. This is three copies of one property, each checking it with a different strictness.

I'll move the loop into a support header, `support/form_pairs.h`, as `expectFormsKeepTheirOwnFiles`. It takes a list of {description, first writer, second writer} and keeps the `SCOPED_TRACE` for each pair so a failure still names its case. The cell comparison should probably be the strictest of the three: all sheets, with dates. That way no suite loses coverage, and a piecework report that differs only past its first sheet is still caught. Taking callables instead of requests lets each suite keep its own writers. For stock, that means small `cardOf` and `sheetOf` wrappers that capture the request by value, because the requests are temporaries. The piecework lambdas capture by reference, which is fine because the helper calls them synchronously. One point to check: an `ASSERT_TRUE` inside the helper returns only from the helper. A failed write still stops the remaining pairs, so the behaviour matches the old loop.